The command line can write a track only as PLT, GPX 1.1, KML 2.2 or the raw records, while the rest of the program is gaining an SVG picture of the track. Users need to be able to ask for SVG with --format svg, and the option's help and its error message have to say that svg is accepted.

Today kFormatOption lists "plt|gpx|kml|bin" and describes PLT, GPX 1.1, KML 2.2 or the unchanged records. ApplyTrackFileOptions resolves the name with TrackFileFormatNamed, and when that fails it reports "--format takes plt, gpx, kml or bin". After a name resolves, it sets the host's default extension through TrackFileFormatExtension. The SVG writer and the Svg enum value come from elsewhere, so once TrackFileFormatNamed accepts "svg" this file probably needs no new logic. What it does need is for the placeholder, the help sentence and the usage error to say svg. Otherwise a user who mistypes gets an error that leaves out a valid choice, and the help hides the format.

I keep the parsing path exactly as it is. If I special-cased svg here, it would duplicate the name table that TrackFileFormatNamed already owns. The default extension for --format svg then becomes "svg", provided TrackFileFormatExtension maps Svg that way. Its comment says it does, but I should check the implementation. A test should pin down that --format svg is accepted and an output name without an extension gets .svg, and that an unknown name gets the new message listing svg.